When spheres are drawn as squares, every sphere in a view group that is in view gets drawn. That includes spheres that lie wholly behind nearer, larger ones. In dense molecules much of the work goes to spheres that never reach the picture, and the triangle count overstates what is visible. Spheres that are completely hidden by nearer ones should be skipped. The rendered image must stay exactly the same as before. The reported triangle count should reflect only the spheres actually drawn, so the saving can be measured and tested.

Right now `draw_squares` hands each run from `sphere_groups_.for_runs_in_view` straight to `glDrawArrays(GL_QUADS, …)` and adds `count / 2` to `triangles_drawn_`. Culling happens only per group against the view box. Depth is never considered, so a sphere buried behind a wall of nearer balls costs just as much as one in front. The per-corner array `sphere_corners_` carries position and radius, but I want one compact record per sphere for an occlusion test. I'll keep a parallel `spheres_` vector, filled in `append_square` and cleared in `build`, so that sphere index i corresponds to corners 4i to 4i+3.

The occlusion work goes into a separate `SphereOcclusion` helper. It is computed each frame from `spheres_`, the `ViewBox` and the viewport size, which I read with `glGetIntegerv(GL_VIEWPORT)`, and it answers `hidden(i)`. I keep the batch's job to turning that answer into draw calls. One alternative would be to rebuild the group structure or the vertex buffer without the hidden spheres, but that would mean re-uploading every frame. Another would be one draw call per visible sphere, which would be far too many calls. Instead I walk each in-view run four corners at a time and skip hidden spheres. A visible sphere is merged into the previous run when it starts exactly where that run ends, so neighbours in the buffer still go out together. I collect the runs in reusable `run_firsts_` and `run_counts_` vectors, then issue them through `draw_runs`, which I still need to check handles GL_QUADS with these int vectors, probably as a multi-draw. If nothing survives, I return before touching client state or binding the array.

Several edge cases matter. Runs from different groups may be contiguous, and merging them is fine. The occlusion has to be conservative: a sphere that is only partly covered must still be drawn, or the picture changes. The triangle counting moves into the loop, two per visible sphere, and the header comment for `triangles_drawn()` needs to say that hidden spheres are left out.

The test should build a wall of overlapping spheres with small spheres behind the middle of its balls, plus one small sphere beside it. It should check that the image with and without the hidden spheres is identical, and that the triangle count equals the wall plus the beside sphere. After turning the view 60 degrees so the small spheres come out from behind the wall, all spheres should count and the two images should differ.